TW9DirectX exposes its Direct3D object, device, caps, present parameters and started flag as public fields. Any client can overwrite them independently, so they can fall out of step with each other and with the device's real state. The device state should be readable by clients but changed only through TW9DirectX, which keeps the pieces consistent.

The font code reads the wrapper's fields directly today. TWFont::Device returns DX->Device.Get(). RestoreDeviceObjects checks the Direct3D object and calls CheckDeviceFormat with DX->Caps.AdapterOrdinal and DX->Caps.DeviceType, and clears AlphaBlend when the render-target format does not support post-pixel-shader blending. Once TW9DirectX moves these members behind accessors, FD3D and FPresentParams in its own code, this file no longer compiles unless it calls D3D(), Device() and Caps(). The behaviour stays the same. The nullptr guard on DX, the null check on D3D() and the format check are all kept as they are. Only the access path changes.

I do not use a friend declaration or a public raw pointer as a shortcut, because that would bring back exactly the free writes this refactor removes. Other readers need the same treatment: the ring drawing, the benchmark, and the font tests, which now set state through SetD3D, AttachDevice or a Reattach helper. The existing font tests should still pass once their setup is adapted. That covers the 800×600 back-buffer case, which now goes through reattaching rather than poking PresentParams, and it shows that reads through the accessors see what was attached.